When the main window opens on a store that has no saved selection, such as one filled by the command-line tool on a first start or one whose desktop was not kept, the tree highlights its first node but the news pane stays empty. Clicking that node again does not fill it. The news of that node should be listed straight away.

When the desktop is restored, RestoreDesktop only lists news for a node when a stored selection exists. It does this by showing that node's news and then reselecting the stored list item. If nothing was stored, the tree still selects a node as it loads, but no one asks for that node's news. The pane therefore sits empty under a selected node, and clicking an already selected node probably does not fire a new selection, so the user cannot fill it. I will add a fallback after the stored-state branch: if no selection was restored and the tree has a selected node, call ShowNodeNews for it. Doing it here, rather than listing on every tree load, keeps a restored selection from being overwritten.

The test builds a store with two channels, Alpha and Beta, where Alpha sorts first, and adds news without opening any form beforehand. It then checks that Alpha is the selected node and uses QTRY_COMPARE to wait until the news pane counts three items, since listing may finish asynchronously.